The test ALongTextsBlockIsMappedApartEvenAfterOneWasFreed is flaky when it runs after other tests in the same process. Earlier work can leave freed space inside the glibc heap that is large enough for a 20 MiB block. glibc then serves the next block from that hole instead of mapping it, and the hblkhd expectation fails. The test should check keepApart's behaviour no matter what ran before it in the process.

Right now the test calls LargeAllocations::keepApart(), frees a touched 30 MiB block so glibc would raise its mmap threshold, then allocates a 20 MiB block. It expects mallinfo2().hblkhd to grow by at least that size, and to drop back to `mapped` once the block is freed. The expectation assumes the block can only come from a fresh mapping. But glibc checks its free lists before any threshold applies. If an earlier test, or other earlier work in the process, left a free chunk of 20 MiB or more in the arena, the allocation reuses that chunk. hblkhd stays the same and the test fails for reasons that have nothing to do with keepApart.

My fix is to fill those holes before the real test starts. I add a helper that keeps calling malloc with the same size and compares mallinfo2 before and after each call. If hblkhd or arena changes, the block was mapped or the heap grew, so there are no holes left. I free that last block and return the ones I kept. I don't reset the allocator or run the test in its own process, because that is heavier and avoids the case rather than handling it. Checking both fields matters, because a block that extends the top of the heap is not a hole either. The taken blocks are never touched, so they cost little.

The holes must be taken after keepApart(), since its threshold settings decide whether a block gets mapped. They are freed at the very end so the later expectations still hold. The test itself then checks the same thing as before, only without depending on test order.